The view's selection can only be read from outside. It cannot be driven. A mouse editing state machine now lives under src/view/editing. It has to hold a figure while dragging, remember a copy taken before an edit, end a press, and drop figures that leave the page. It also has to get the right page areas repainted, so that drags leave no stale pixels behind.

ViewSelection today handles press, move and release itself. It keeps m_HoldPrim, m_DragPrim, m_DragMode, m_GrabOffset and m_BeforePrim as private state and offers only queries such as RubberBand and Moved. The editing code needs to set these directly, so I am adding small public setters. Hold marks both the old and the new held figure dirty, so the handles repaint. SetBeforePrim flags the copy with SetIsCopy. MarkDirty forwards to the private markDirty overloads. Forget must clear every pointer the selection keeps to a figure that is about to be deleted. That covers the selection entry, m_MoveSet (this also drops m_BeforeCopies), the held, previous-held and dragged figures. The held figure falls back to the first figure still selected.

While writing the setters I also have to fix markDirty. A Line_Corner route can bend outside the box of its two ends. Line ends carry arrow heads and end shapes that reach past the box, so the margin for such figures grows by a zoom-scaled amount. Tests should check that Forget leaves no dangling pointer, and that dragging a corner line repaints its whole route.